Bodies resting on or sliding over triangle meshes behave badly in two ways. Once a contact manifold holds its full set of points, a new point that lies inside the existing patch can still displace a useful corner, or a point that adds breadth gets lost, so resting bodies wobble and creep. Separately, when a body slips partly past a thin face, the contact normal can flip and push it further through instead of back to the side it was on. Contacts against triangles should keep a broad, stable footprint and always push bodies back to their own side.

Today `addContactPoint` finds which wrapper is a triangle, asks `BulletPlanes::Manifold` for the manifold of that triangle's plane, and stores the contact unchanged through `Keep`. The plane lookup uses only the triangle's winding normal, and `Alike` compares by absolute dot product, so both sides of a face share a manifold and nothing records which side the body is on. The path that reaches `btManifoldResult::addContactPoint` only intervenes for shapes that `BulletFaces::Settles`, through `MakeRoom`. That function drops the point farthest apart, and only when the new point is not already cached and the manifold is full. Every other triangle contact leaves Bullet to pick which point to replace.

There are two problems. When a body sinks past a thin face, the contact normal from the convex test can point against the side the body was held on. `Keep` then drives it through the face. The fix needs a side for each plane, so I will have `BulletPlanes::Manifold` take the body and orient the normal toward the body's origin. A `BulletPlanes::Held` query then gives back the oriented normal for a triangle. If the contact normal, signed by which wrapper is the triangle, is more than 45 degrees against that held side (`Across`, about 0.7071) and the body is convex, I discard the given contact. In its place I take the body's support point deepest against the held normal, measure how far it lies under the plane through the triangle's first corner, and keep a contact along the held normal at that depth. The point is projected onto the plane when the triangle is body one, and the body's own point is used otherwise. Non-convex bodies fail the convexity check, and contacts with no triangle get a zero held vector so the dot test cannot pass; both keep the old path.

The second problem is replacement in a full manifold. As the comment I will write says, Bullet never pushes out the deepest held point for a point less deep, and it otherwise works from area. A new point that falls inside the patch of the four held points, seen along the normal, adds nothing. Yet it can still evict a corner. So for triangle contacts outside the settling case I will run a `Widens` check. It does nothing unless the point is fresh, meaning the manifold is full and `getCacheEntry` finds no match. I am factoring that test out of `MakeRoom` as `Fresh`, and the current-gap computation as `Gap`, so both paths share them.

In `Widens`, if any held point has drifted beyond the breaking threshold, I let Bullet proceed, because it will refresh that point anyway. Otherwise I gather the four held points on body B plus the new one. If some held point is deeper than the new one and the new point lies within a triangle of the other four, I reject the new point. Failing that, I remove the first held point that is not the deepest and lies amid the others, which leaves room for the new one. `Within` tests the point against each edge with a tolerance of the breaking threshold, accepting either winding. It returns false on a degenerate edge, so coincident held points never count as enclosing.

I considered extending `MakeRoom` to triangles. It removes by separation, though, not by footprint, and it is tied to the settling shapes. A separate geometric rule keeps those two concerns apart. Other changes go with this: the planes code needs the side-aware `For`, `Found` and the `Plane` record, and probably a header update for the new `Manifold` signature and `Held`.

Tests should pin several cases. A box on a flat mesh with a full manifold must not lose a corner to an interior point. An outer point must replace an interior held point but never the deepest one. A convex body pushed partly through a one-sided thin triangle must come back out on its original side. Non-convex bodies and `Settles` shapes must keep their existing behaviour.